The JSON reader cannot read a byte array straight into a wiped secret buffer. Secret data, such as a saved group checkpoint or the storage values that hold private keys, has to pass through plain byte vectors. As those vectors grow during parsing, they reallocate and leave partial copies in freed memory that nobody clears. I want secret byte arrays read into wiped buffers, and pair-list values built without leftover copies. The parsing errors should stay exactly as they are for plain byte arrays.

Today `read_byte_elements` takes a `Bytes&` and appends one element at a time, so the vector reallocates as it grows. The pair-list reader calls `read` directly on each key and value, so a long storage value grows in place. Each reallocation frees the old block without clearing it. The `scratch_bytes_` member is a plain `Bytes` as well. Callers that want wiped storage, such as `JoinJournal::group` or `import_welcome`'s checkpoint, must hold plain `Bytes` or copy out of `SecretBytes`.

I'll make `read_byte_elements` a template over the output type so that one body serves both `Bytes` and `SecretBytes`. That keeps the error messages identical. Then I add a `read(SecretBytes&)` overload beside the `Bytes` one. For pair lists I don't want to change the public element type, because `mls::Storage::Map` and the `SecretPairs` wrapper are built on `std::pair<Bytes, Bytes>`. Instead, each array is read into `scratch_bytes_`, which becomes `SecretBytes` so its growth is wiped, and then assigned into the destination once at its final size. The scratch buffer is reused, so after the first few arrays it rarely grows. The codec needs to accept `SecretBytes` for writing. Pair-list writing should key on `is_base_of` so that `SecretPairs` no longer needs its own codec. `JoinJournal` and `import_welcome` can then hold `SecretBytes` directly.

The tests should do three things. First, read a `SecretBytes` and check its contents. Second, run every existing byte-array error case against `SecretBytes` too and expect the same text. Third, read a pair whose value is 100 bytes and check that the value's capacity is exactly 100. That shows it was copied out at its size rather than grown in place.